The save-loop test that runs questions against the history search index while files are being written only ever asks from March 2024, the month the test's files live in. That exercises the indexed search walking the files it holds, but never the case where a question starts in an earlier month and the index has to pass over March using its per-month summary. If the loop's drains fail to keep that summary current, nothing catches it. The test should also ask from February and expect the same answers as a plain listing.

Today the test builds two CHistorySearch objects over the same root, one eIndexed and one eListing, and a helper lambda that calls FindHistory for a given index starting at LocalTime(2024, 3, 1, ...). During the rounds it asks the listing, then the index, then the listing again, and compares only when the two listings agree, since a file landing between them leaves no stable answer. At the end, once PendingCount reaches zero, it checks that every index from 0 to 3 has a nonzero answer that matches the listing. Every question starts in March, so the index always walks the files it holds, and the summary path for passing a whole month is left untested under concurrent drains.

I am giving the lambda a month parameter that defaults to 3, so the existing calls keep their meaning, and looping each round over months 3 and 2. The guard stays inside the loop: each month gets its own before-and-after listing, so a write racing one month's question skips only that comparison. After the queue drains I also require the February answer from the index to match the listing for every index. I am not requiring it to be nonzero, because the March check already covers that.

I am adding a comment on the lambda saying why both months matter, so nobody later drops the February case as redundant. If the index's summary update turns out not to be synchronized with the drains, this test should catch it as a mismatch. The production code behind the summary probably still needs a look if it does.